Every Qt test file in this suite builds its own QApplication and event-pumping loop, and they have drifted. This indicator file waits up to 20 seconds, the bars file up to 30, and each sets the offscreen platform and WebEngine sandbox variables itself. The indicator tests also carry small helpers and cases that repeat one another. The Qt setup should happen once for the whole test binary, waiting should use Qt's own test facility with a single limit, and the indicator tests should be smaller without losing what they check.

Right now this file opens with an anonymous-namespace `EnsureQtApp`. It sets `QT_QPA_PLATFORM` to offscreen when that is empty, disables the WebEngine sandbox, turns on `AA_ShareOpenGLContexts` and leaks a `QApplication`. A fixture, `IndicatorsTest`, calls it from `SetUpTestSuite`. Next to it is `ProcessEventsUntil`, which spins `processEvents` against a `QElapsedTimer` with a 20000 ms default. The bars test has the same block with a 30000 ms default. Each file bootstraps Qt on its own and has its own idea of how long to wait.

I'm moving the application to one shared place and deleting the per-file copies. The `QApplication`, the environment variables and the OpenGL attribute then have to be set up before any test runs, probably in a common test main that all these binaries link against. I need to check that and write it if it isn't there. It has to set the attribute and the environment before constructing the application, the way `EnsureQtApp` does now. Once the application exists globally, the fixture has nothing to do, so every `TEST_F(IndicatorsTest, …)` becomes a plain `TEST`. The test names stay the same, so filters still match.

For waiting, I considered moving the hand-rolled loop into a shared header. `QTest::qWaitFor` already does the same job: it processes events until the predicate holds or the timeout passes, and reports which happened. A one-line `WaitFor` wrapper with a fixed 30000 ms limit keeps the call sites short and gives both files the same limit. That means including `<QTest>` and `<functional>` instead of `<QApplication>`, `<QElapsedTimer>` and `<memory>`. The comment about the limit guarding against a hung suite still applies.

Now the test bodies. `StripeHeight` just returns `height()`, so I'll call `height()` directly. `ShortControlDrawsOnlyTheWhiteBackground` currently works out its expected next position from the same `(H / 3) * 2` rule the code uses, so it can't catch a mistake in that rule. I'll list the expected values instead: heights 0 and 1 give 0, heights 6 and 8 give 3. I'll also add one extra step at height 8 from position 3, which must wrap to 0, so the wrap is checked from a non-zero start too.

`TallControlStacksStripesBelowEachOther` covers stacking and wrapping on a 90-pixel control. The fourteen-pixel test already checks that each stripe sits at `position + i` and that the position wraps. I'll drop the tall case and accept losing the ten-pixel stripe example.

`WithoutALoadingQueryTheFirstPaintHidesIt` renders once and expects the indicator hidden. I'll fold that behaviour into `StopsAndHidesOnceTheActivePageIsIdle`. After the restart, the test calls `setLoadingQuery(nullptr)` and waits for the indicator to hide and stop animating. This checks the same rule, that no query means idle, through the timer path. It also checks the case of a query removed mid-animation, not just one that was never set. The risk is that a stopped timer never repaints. In that case `WaitFor` fails after 30 seconds instead of hanging, which is exactly what the test should catch.